Erasing a record keeps the lookup index in step through a cached slot number for the current record. That cache has to be reset by every move and could go stale. Erasure should reliably hide a record from look-ups and index rebuilds without this fragile tracking.

Today `eraseCurrent` marks the record's slot by nulling its `bytes`. `slotOf` and `growIndex` skip a slot whose `bytes` is null. To find that slot, it uses `positionSlot` when `find` set it, or falls back to `slotOfPosition`, which probes from the hash. So `first`, `next` and `find` must all clear `positionSlot` at the right time. Any path that moves or rebuilds slots without clearing it probably risks marking the wrong slot. The entry already carries `erased`, so the slot marker duplicates state that has its own record.

I'll make the entry the single source of truth. `slotOf` already prefetches the entry on a check match, so it can bind it once and also require `!e.erased` before returning a match. `growIndex` skips erased entries instead of null-byte slots. Then `slotOfPosition`, `positionSlot` and the null-bytes convention all go, and `bytes` always points at the text. An erased slot whose text matches still has to be probed past, not treated as a stop, so a later slot with the same id is found. Tests should cover these cases:
- `find` after erase returns false.
- Re-adding an erased id finds the new record.
- Erasing via `first` or `next` without a prior `find` still hides the record.
- Erased records vanish after the index grows.